The matcher tests have two tidiness problems. Two randomized tests each define the same inline helper that builds a word of random letters from a three-letter alphabet, so the copies can drift apart. Also, the comment describing the failure-memory test ("The memory of failures changes no result…") sits above the indexed-scan test, where it reads as a second, unrelated description and leaves the memo test without one. The random-word builder should exist once, and each test should carry only its own comment, with no change to test behaviour or seeds.

At the moment IndexedScanAgreesWithSearchingEachPattern and RequestsInOnePassAgreeWithScanningEachAlone each hold a lambda named word. It captures its test's std::mt19937 and appends n characters, each 'a' plus random() % 3. The two bodies are identical. Separately, the two-line comment about the memory of failures and gap patterns over a two-letter alphabet has ended up above the indexed-scan test, just before that test's real comment, and MemoAgreesWithThePlainWalk has no comment.

I'll move the body into one file-level function, randomWord, that takes the generator by reference and a length. I'll put it near the top beside the other helpers such as kComWhole and scan_plain. Passing the generator by reference matters: if it were passed by value, every call would restart from the same state, and the tests would stop exploring new inputs. Both tests still declare a local word lambda, but it just forwards to randomWord with the local random. That keeps every call site in the test bodies unchanged, so I don't have to touch the loops or how they build patterns. I could rewrite every call to randomWord(random, n) directly, but that means more edits for no gain. Keeping the helper at file scope rather than in a shared header makes sense while only this file uses it.

The draw sequence has to stay exactly the same, because the seeds 11 and 5 pin particular rounds. The helper calls random() once per character in the same order, so each test sees the same words as before.

The misplaced comment moves down to sit directly above MemoAgreesWithThePlainWalk, worded as it is now. The memo test itself uses its own generator seeded with 7 and is otherwise left alone. There is no new behaviour to test. The check is that the file still builds and the existing randomized tests pass with their current seeds and round counts, though passing alone would not show that the refactor kept each test's generator sequence intact.